The printer settings EscCir and EscLat reach the receipt builder as raw stored text and are only interpreted deep inside the ESC/POS printing path. A malformed or out-of-range conversion code should clearly mean "no conversion". The receipt input should carry already-read, typed values so callers and tests cannot pass arbitrary strings.

Today EscPosInput holds escCir and escLat as strings defaulting to "0". PrintESCPOS turns them into numbers through two local helpers. ConversionCode trims spaces, runs from_chars, and passes any integer straight to TextPrint, so a stored 7 or -3 reaches TextPrint unchanged. It relies on TextPrint treating codes outside 1 to 4 as no conversion. Mode maps exactly "0", "1" and "2" and gives kEscLatUnknown for anything else, and the receipt keeps that result as a plain int.

I want the parsing done once, in EscPosInputFromSettings, with typed fields. The conversion parser belongs next to the Konverzija enum rather than in the receipt code. It keeps the trimming and full-consumption rules but also rejects values below kBezKonverzije or above kKonvASCII, so the enum never holds a stray number. EscLatMode becomes an enum class with its own exact-match parser, and the receipt's mode field uses it. Tests should pin down these cases: " 3 " gives 3, while "5", "-1", "3x" and the empty string give kBezKonverzije. For EscLat, " 1" stays Unknown, and Unknown still sends only the init bytes.